Each request to the host sets its own timeout, file modes, report level and referer by hand, so these settings can drift between callers. Each kind of request should get its settings from one shared place. Program state should also stop living under the app layer.

Right now check_version throws "Already connected" if the client is busy. Otherwise it writes five fields straight onto the TNMHTTP client: a TimeOut of 60000, InputFileMode and OutputFileMode both false, ReportLevel 2, and a Referer of "Nimbrix by Corvalen". Then it issues the Get. Other request sites probably repeat the same kind of block with their own values, which is why they drift. I could pull these into a private helper in this file, but that would only fix one caller. So I am defining the settings once per request kind in the net layer, and the version check will just name its kind. That shared definition has to keep these exact five values, and it must still be applied after the busy check, so a busy client is left untouched.

Some other things move at the same time. The program state header moves from app to shared, and every includer, tests included, needs the new path. process_proxy_info should take only the proxy fields (host, port, user id, password) rather than the whole client, and the preferences tests need to follow that. A test should pin the five settings the client carries when the version request goes out. It should also check that a busy client still throws with its settings unchanged.